Presets and backups can only be saved where the save dialog suggests, in Documents or else home, and there is no way to pick a folder to keep them in. Users want a library folder to hold presets and backups, with saves offered there under a dated name. So the app needs a native way for the user to choose a folder.

The native dialogs class wraps juce::FileChooser for opening and saving files and juce::AlertWindow for messages. It has no way to choose a directory. The UserDialogs interface needs a folder chooser that returns the chosen folder, or juce::File() on cancel. That means the native class, the scripted test double and the demo's stub dialogs all have to implement it. The stub can just return an empty file. The scripted one records a "folder" request with its initial folder and answers from a queue, so tests can drive it.

One edge case is that the library folder may not exist yet. Elsewhere it is made only on first use. Handing a missing path to the chooser probably starts it somewhere arbitrary. So before browsing, I walk up parent directories until I reach an existing directory, the filesystem root, or an empty file. The loop stops when getParentDirectory returns the same file, so it cannot spin at the root. The native chooser itself cannot be unit tested. The scripted double covers the callers instead: they should pass the right initial folder and treat an empty result as a cancel.